Session scripts run with `cadhost run SCRIPT` cannot take any input from the command line. Any word after the script path is rejected with the usage message. As a result, one script cannot be reused for different files or values, and a script cannot refer to files that sit next to it unless the run happens from that folder. Users should be able to run `cadhost run SCRIPT ARG ...` and refer to those arguments inside the script as $1 through $9. They should also be able to give a fallback when an argument is missing, refer to the script's own folder, and write a literal dollar sign. A missing required argument should stop the script with a clear error.

Today `RunScript` reads the stream line by line, hands each line to `RunLine`, and stops with a "name:line: error:" message on the first failure. Nothing in that loop looks at the text before it is split. The argument parser in main accepts exactly one word after `run`, and anything further falls through to `Usage()`. So the fix has two parts. The parser has to collect the extra words, and the session has to substitute them into each line before `RunLine` splits it into words.

I'll do the substitution on the raw line, not on the split words. That way "$1" works inside double quotes, and a value that contains spaces can still be quoted by the script author. The expander is a static function, `ExpandArguments`, that takes the line, the arguments and the script folder and returns either the expanded text or an error. Because it is static, it can be tested directly without building a session. `SetScriptArguments` stores the arguments and sets a flag. Substitution runs only when that flag is set, so lines typed in the shell and other callers of `RunScript` keep their dollar signs unchanged.

The syntax is a small, shell-like set. $1..$9 take a single digit only. ${N} behaves the same way. ${N:-TEXT} falls back to TEXT when argument N is absent. $SCRIPT_DIR is the parent path of the script, or "." when the path has no folder part. $$ produces one dollar sign. An argument given as an empty string counts as not given, so the fallback applies to it as well. Asking for a missing argument through $N or ${N} is an error that names the argument number and reminds the user of the `cadhost run SCRIPT ARG ...` form. Because of that error, I skip blank lines and comment lines (first non-blank character is '#'). A comment that mentions $1 should not abort a run that was started without arguments. Other malformed input reports its own error: a "${N" with no closing "}", or a "${N...}" body that is neither empty nor ":-TEXT". A lone "$" followed by anything else stays as it is, so existing scripts that use dollar signs in plain text keep working.

Beyond this file, the header needs the two declarations and three members. main needs to collect `scriptArguments` and call `SetScriptArguments` before `RunScript`, and the usage text and header comment should mention `[ARG ...]`. Errors from expansion go through the same "name:line: error:" path, so the reported line numbers stay accurate.

Tests should cover the following for `ExpandArguments`: $1 and ${2} substitution; the fallback taken both when an argument is absent and when it is empty; the exact missing-argument message for argument 3; $$; $SCRIPT_DIR; an unclosed brace; a bad brace body; and a stray "$x" left alone. I also want a session-level test showing that a commented "$5" does not fail a script run without arguments.